Where the program keeps its own files today depends on the environment, not on the session. The cached copy of a compiled program, when a document's own place for it is taken, and the lock a document takes in the user's runtime folder both go to folders that Qt's standard locations pick. A test or a host that runs the shell cannot point these files elsewhere, so tests write into the real user folders. The session should decide these folders and the core should use them. Close should still remove both the cached program and the lock.

At present DocumentLock::LocksOf asks for RuntimeFolder() on its own. The keeper's FolderOfCopysOwn looks up QStandardPaths RuntimeLocation, falls back to GenericCacheLocation, and appends "/VORN-QEX" to whichever it got. DeleteCachedProgramsOfEndedCopies takes no folder, so it probably finds the cache by itself as well. Each piece of the core works out the user's folders alone. A test has no single place where it can swap them out, and these files end up wherever the environment says.

The fix is to have the session own one SystemFolders value, SessionObjects::Current().system, with a runtime and a cache folder, and to pass it in. DocumentLock::Take, LocksOf and SettleLeftBehind take the folders as an argument. DeleteCachedProgramsOfEndedCopies and DeleteProgramFiles get the cache folder or the document's ProgramCache. FolderOfCopysOwn uses the runtime folder and falls back to the cache folder when the runtime one is empty. The core could instead read the session global in each place, but passing the folders keeps DocumentLock free of any tie to the shell. Only the keeper and the tests reach for SessionObjects. Whether SystemFolders already carries the "/VORN-QEX" part of the path still needs a look, since FolderOfCopysOwn stops appending it.

Edge cases matter. An empty runtime folder has to keep meaning only the lock beside the document, and LocksOf already returns early in that case. A stale lock and a left-behind cached program from an ended copy must be settled in the session's folders, not the environment's. Every caller of Take has to change with the new signature: the shell tests that probe locks during Save As and the legacy import tests. Other callers may need the same change, and I will go through them.

The test I want uses ScopedSystemFolders to hand the session a runtime and a cache folder under a fresh temp dir. It copies the program fixture as JOB.qvf and makes a directory where its .bin would go, so the document's own place is taken. Then it opens the document. I expect exactly one file under cache/programs, named with the prefix "JOB-" and holding kProgram, and a .lock file in the runtime folder. After mnuClose both folders must list no files, hidden files included. This pins down the claim that the session's folders, and no others, hold these files, and that Close cleans them up.

Separately, the compile tests move from the WVCOMP_TEST_CLOCK variable to a FixedSystemClock. A new test sets both the fixed clock and the variable to different times. It checks that the header words at offsets 22 and 24 and the document's last compile date all follow the fixed clock, not the variable.